In the VM's slice runner, the helpers that reset the frame window and reload a thread's state after Step or a host callback are written as preprocessor macros. Each needs its own #undef at the end of the function, and the "did the stack survive" check is a separate macro that callers must remember to use right after the reload. This is fragile and inconsistent with the neighbouring helpers, which are forced-inline lambdas. The frame and reload helpers should follow the same style, be impossible to misuse, and keep the hot path's performance as it is.

RunSlice keeps the thread's working state in locals: ip, top, frame, frameBase and floor. setFrame sets frame, and when the index lies in the stack (f >= 0 and uint32_t(f) <= size) it points frameBase at stack + f and sets floor to f. Otherwise frameBase falls back to stack and floor goes to INT64_MIN / 2, so every local access is sent on to Step. reloadThread reads ip, topIndex and frameIndex back from t and clears syncHere. stackKept then checks that t.stack.data() and t.stack.size() still match the cached pointer and size. All three are macros, and a comment explains why: a closure over these locals would keep them in memory in every handler. Yet the ref helper and others already are lambdas marked VAEL_VM_INLINE. With forced inlining, the closure's captures by reference should be folded away as well as theirs are, so that reason probably no longer holds.

The macros have real costs. Each needs an #undef at the end of the function. They take no typed arguments: setFrame copies f_ into an int32_t inside a do/while to avoid evaluating it twice. And every caller has to pair reloadThread with a stackKept test. Both sites, one in the handler path and one at the slow label, do exactly that and then bail out with end = false and return at.

I'm turning setFrame into a [&] lambda taking int32_t f, and reloadThread into a lambda that does the reload and returns whether the stack was kept. That removes stackKept entirely. Each call site becomes "if (!reloadThread())", so the check can't be left out. I prefer this to keeping stackKept as its own lambda because the two are always used together. The stack check must still run after the reload, and since it only reads t and the cached stack and size it is unaffected. Order inside setFrame stays the same, and the initial setFrame(frame) call still works because the lambda takes its argument by value. The three #undef lines go, while the VM_CASE and VM_DISPATCH #undefs stay. The stale comment about closures should go too.

Behaviour should not change, so the existing VM tests should pass as they are. Worth pinning down is a host callback or Step that reallocates or resizes the thread's stack, which must still end the slice early. A frame index outside the stack must still route local access to Step. I'd also check the generated code or a dispatch benchmark, since the point of the old macros was to keep the captured locals out of memory.